Every entry's full text is held in memory, so very large entries take memory the program does not need. Large texts should stay in the settings store and be read only when the whole text is actually wanted. Fields and the tray list show only the beginning of each entry, so they should not need the full text loaded to do that.

Today `EntryText::text()` returns a const reference into the store's in-memory copy. `displayText()` calls `text().left(shownCharacters)`, with that constant set to 300, and then turns carriage returns, line feeds and tabs into spaces. Once the store can keep a large text only in its on-disk copy and read it when asked, there is no lasting `QString` to point at. So `text()` has to return by value, in both the header and the source. For the same reason, the accessible text interface should take `field()->text()` into a plain value rather than a const reference.

Building the display string from `text()` would pull the whole entry back in just to draw its first few hundred characters. So `displayText()` asks the store for the start of the entry instead, and the local constant goes, since the store decides how much that start holds. The space substitution stays as it is.

The accessibility `text(start, end)` still fetches the whole entry before clamping and taking `mid`. That is acceptable for now, but it is the probable next cost to look at.

Tests should check that:
- `text()` still returns the exact full entry for a large entry that is kept only in the store;
- `displayText()` equals the stored start with line breaks and tabs shown as spaces;
- accessible text ranges still clamp properly at both ends.